A misbehaving or hostile FTP server can hold the update session forever, or make it hold memory without limit. A download or upload that trickles a few bytes at a time never ends, because each byte resets the idle timeout. An endless directory listing, or a control reply with no line end, keeps growing in memory. Each of these cases should end with a clear error and a dropped connection. A transfer should get a time budget based on its size and a minimum rate, which can be set in the ini file as `Ftp/MinRateBytesPerSec`. Listings and replies need fixed size caps.

Today `readReply` appends `control->readAll()` to `pending` and only looks for newlines afterwards. A server that never sends `\n`, or sends an endless multi-line reply, grows `pending` and the reply without bound. `receive` resets its `idle` deadline after every chunk it reads. The upload loop resets its own idle timer whenever `waitForBytesWritten` succeeds. So a peer that sends one byte just under `timeoutMs` apart keeps either direction alive indefinitely. `list` appends every data chunk to `listing` with no cap.

The idle timeout cannot be tightened to fix this, because it measures silence, not progress. So I add a second clock per transfer. A `QElapsedTimer` starts when the transfer begins, and `withinTransferDeadline` allows `ep.timeoutMs` plus the larger of the bytes moved so far and the expected size, divided by `ep.minRateBytesPerSec`. The rate is clamped to at least 1 so the division cannot misbehave. When the size is unknown, `expected` is -1 and the budget follows `done`. A large file therefore still gets its time, and a trickle runs out of it.

`receive` gains a label and an expected size so that `failTooSlow` can name the file or the listing. The elapsed time passed to `secondsText` is clamped to int. In `receive` the deadline check runs at the top of the loop, after `checkCancelled`, so cancellation still wins. In the upload loop the check sits beside the existing idle check and uses `total`. Both paths abort the data socket before failing, so nothing is left half-open.

For the control channel I read at most `kMaxControlLineBytes + 2` bytes per pass instead of `readAll`. Each completed line is checked against the line cap, and a running `replyBytes` count is checked against `kMaxReplyBytes`. Once the complete lines are drained, any leftover `pending` longer than a line means an unterminated oversize line, and that fails at once. Since reads are now partial, the loop must `continue` while bytes remain rather than go back to `waitReadable`. Otherwise buffered data could be mistaken for silence. For the listing, the sink checks `listing.size() + n` against `kMaxListingBytes` before appending, aborts the data socket and fails with the size in MB. The limits live in the header after the `Cancelled` class, beside the new `Endpoint` field and the doc note on `list`.

Alongside this, the distributor endpoint reads `Ftp/MinRateBytesPerSec` from the ini file and falls back to 1024 when the value is missing or not positive. I also add a cancellable `pause` that sleeps in slices and calls `checkCancelled`, so a caller can wait with the session kept. In `UpdateRun::download`, a failing log upload is now caught and recorded, because the files are already here. `Cancelled` is still rethrown.

The tests need a server that misbehaves on purpose. They cover a download trickled with `--rate 1`, an endless MLSD listing, the same listing with `--no-mlst` so LIST is used, and an endless control line during connect. For each case the test should check four things: the message contains the expected fragment, the session is no longer connected, no local file was left behind, and the process's peak resident size stays under 200 MB. That last check proves memory was really bounded, not just that an error came out eventually. The endpoint timeout is 3000 ms and trickled bytes come at most 2 s apart, so only the new rate deadline can end that test.